The calculator tests never check what happens when text allocations fail during a CALC. I want coverage showing that such a CALC leaves the dialog open, empties the result box and keeps the typed inputs, and that the next CALC, with memory available again, gives the usual result.

The CalculatorCalc tests cover clicking CALC (control 107) with the default inputs, which puts "314.2" in the result box 106. None of them inject a failure. When every SysAllocStringByteLen call fails, the inputs probably read as empty and the formatted result cannot be stored. The behaviour I want pinned is that the result box ends up empty and the window stays up. I arm the failure with platform::FailNext for a large count, 1000, so every text allocation in that one CALC fails. Right after the click I call ClearFailures, so the follow-up steps run with memory available.

The test asserts that IsWindow still holds, that 106 reads "", and that input 101 still reads "1", because a failed read must not wipe what the user typed. A third CALC must show "314.2" again, proving nothing was left broken. The session ends with DONE, and ExpectCleanExit checks that nothing leaked.